The template designer draws elements on its canvas and in the label preview with its own drawing code, separate from the code that prints them. The two have drifted apart: border lines, text placement, auto-sized labels, barcodes and grids can look different on screen than on paper, and selection handles and label extent marks don't always line up with what is drawn. The designer should show every element exactly as the printout renders it, at any zoom, so users can trust the layout they build.

Today the canvas holds a designer-side CanvasPainter. paintEvent calls painter_.begin(p, zoom_) and painter_.paint(p, e) for each exposed element, then draws the blue label-extent marks from widgetRect(ElementBounds(e)). widgetRect scales each edge with lround, and puts the right and bottom edges at lround((r.right() + 1) * zoom_) - 1, which is the end of the last design pixel. The label preview has yet another copy of the logic: it fills, insets the text by 5 pixels, computes a layout width, draws the four border lines itself, and keeps its own DesignCaption and AutoSizeOf helpers. Every one of these copies can disagree with print::ElementPainter, and that is the cause of the mismatch.

Patching each copy to agree would be fragile, so I want the designer to draw through print::ElementPainter itself, using a DeviceMapping built for the zoom. The canvas member becomes a print::ElementPainter, and its include moves to the print header. A new paintElement dispatches on the element variant. A label is drawn with LabelDesignText. A barcode gets an empty data string, because its formula is not data, so the painter falls back to its sample code. A picture is drawn directly. A grid gets its header, then one body line whose cells are the columns' fml (only when bodyRowCount > 0), then its ruling. A grid with printGridLine off would otherwise be invisible, so I add a dotted gray outline. widgetRect then has to map through the same DeviceMapping X/Y. The printed border of an element lies on the first device pixel of its last design pixel, so the chrome has to follow that rule or the handles will sit off the lines at zooms above 100%.

Auto-sized labels are the tricky case. Their drawn size comes from the measured text, and a right-aligned one keeps its right edge, so ElementBounds may not match what is painted. DrawLabel should therefore return the device box it actually used, with right() and bottom() on the border lines, and the extent marks take that box. The culling test still skips auto-sized labels for the same reason. The auto-size arithmetic moves into print as LabelAutoSize, sharing a helper with DrawLabel so the two cannot drift apart again. Other callers of the old AutoSizeOf and DesignCaption probably need moving to LabelAutoSize and LabelDesignText, and I need to check whether CanvasPainter still has users before deleting it.

The preview gets the same treatment. It draws a copy of the label with left and top set to 0 and followGrid off, at a 100% mapping. An opaque label fills the whole widget first, because the printout leaves the pixels under the right and bottom lines to the lines themselves.

Tests should check that widgetRect equals the box DrawLabel returns for a fixed-size label at several zooms, including fractional ones. They should check that an auto-sized, right-aligned label returns a box whose right edge stays put and whose size matches LabelAutoSize. They should also check that LabelAutoSize gives the measured size plus 4 in width and plus 2 in height.